A region of the screen can be saved as a PCX only in the screen's own colour layout. A black-and-white PCX is also needed, with each pixel value drawn as a chosen dot pattern, for printers and two-colour viewers, and it must keep the dithered look.

Today `savePcx` writes a region in the screen's own layout. `pagesToMono` does dither, but only pages n to n + 3 of a 16-colour screen, and its result goes into the page buffer rather than a file. I want a sibling of `savePcx` that takes any inclusive region and a `ValuePatterns` table. So this header has to include convert/halftone.h. Each pixel's value selects its pattern, and the pattern row and column come from the offset within the region, modulo the cell size. That anchors the dither at the region's top-left.

The palette is forced to black for index 0 and white for index 1, whatever the template says. A set pattern bit therefore becomes a clear file bit. A region can cross page boundaries, so the writer reads page by page. Tests should check these things:
- a bad region fails,
- the palette holds black and white,
- patterns align to the region origin,
- rows are correct across a page seam.